When the `ovc login` command fails because the server's TLS certificate is refused, for example because it doesn't match the pinned fingerprint, the error output should say why. It should start with the TLS connection failure, prefixed in Chinese when the configured language is Chinese. It should also include the specific reason, such as the fingerprint mismatch. The same holds for the GUI login and the server-address test. A bare generic failure leaves users unable to diagnose a pin or CA misconfiguration.

Today the shared exchange path in TPipeTcpClient stores the exception text in FErrorTxt and rethrows. Tcp_GetText swallows everything with catch(...), so a caller that only gets false loses the reason. The server-host dialog's testConnection returns a bare bool and shows only the fixed "failed" text. I want one place that turns a std::exception into user text in the object's language. In English that is the exception's own message. In Chinese it adds a lead picked by the error kind: timeout, closed connection, socket error, or the general "与服务器通信失败：". When the localized text differs from what() for a NetworkError, I rethrow a NetworkError carrying it, so callers and GetLastError agree. I'm not adding a separate Chinese translation of every TLS message. The underlying English reason, like "does not match the pinned fingerprint", must stay verbatim, because it is the diagnostic. The file-transfer error text will now also have the system's reason appended, and its test has to change to a prefix match.

The CLI test pins this down end to end. It starts a TLS server with a user alice, and writes a config with a 64-character pin of 'A's plus Language 1 or 2. Then it runs `login --tls --password-stdin`. It expects a nonzero exit and stderr starting with "ovc: TLS connection" or "ovc: 与服务器通信失败：TLS connection". It also expects stderr to contain the fingerprint mismatch phrase. A parallel shell test covers LoginService with both a wrong pin and a foreign CA.